Reading a very large route fails even when nothing in it is recursive. The preprocessor stops with "the route grows too large" as soon as the text passes a fixed size, and that size counts the route's own text, not only what includes, macros and substitutions add. Preprocessing a big route is also slow. After the "$sub" growth error, the message names "$sub" even when another "$" directive wrote the text. Callers also cannot tell whether an error cut the route short. Big routes should read normally, runaway growth should still be caught, and errors should name the right directive.

Today each pass of `PreProcessPass` reads the input one character at a time with `getchar`. It sends "#" and "$" to their handlers and copies every other character to the output. After an include, a macro expansion or any `PreProcessDollar` call, it compares `out_->size()` against the absolute `kMaxRouteText`. The output buffer always starts at `BufferedFile::kStageOutputSize`, whatever the size of the input. The `$` check runs after every dollar directive other than `$include`, and it always blames "$sub".

The cause of the false errors is that the bound is absolute. A route that is already close to 16 MiB, or past it, fails at the first directive that writes any text. My plan is to make the bound relative: `limit = route->size() + kMaxRouteGrowth`, computed once in `PreProcessRoute` before the passes begin, and handed to each pass. I compute it only once because a limit based on each pass's input would grant another 16 MiB on every pass, up to `kMaxPasses` of them, and a self-multiplying include would then run far longer before it is caught. A small `CheckGrowth` helper keeps the comparison in one place, and each site still passes its own message.

For speed, each turn of the loop first copies a run of plain text at once. The run ends at the next "#", "$" or 0xFF byte. I stop at 0xFF because `getchar` reads that byte as the end, so the bulk copy must not step over it. Each run is capped at 64 KiB so that progress is still reported during a long stretch with no directives. After the copy I call `setpos(end, 0)` and let `getchar` handle the stopping character exactly as before. The output buffer should be sized from the input, through `BufferedFile::OutputSizeFor(route->size())`. I still need to look at how that helper rounds or clamps its value. The script runner moves to the same sizing, and the tech page writer to `OutputSizeFor` of twice its input size.

For the dollar message, `PreProcessDollar` needs to return the name of the directive that wrote text, or null when none did. The check then runs only when a name comes back, and it builds "<name> command, the route grows too large." The message string is a temporary that lives until the end of the full expression. That holds only if `ReportScriptError` does not keep the pointer, and that is worth confirming.

Callers also need to know whether the text after an error was dropped. I add `cut()` to the pass, which reports `error_`, and a `PreProcessRoute` overload that takes a `bool*`. The overload sets it to false at the start and to the last pass's `cut()` after each pass. The old two-argument form stays as a wrapper, so existing callers do not change. If the output buffer fails to allocate, the function returns false with `cut` still false, because no pass so far ended in an error.

Tests should check these cases:
- A route larger than 16 MiB with ordinary directives preprocesses without error.
- A route that includes itself still fails, and the message names the include.
- Output from the bulk copy matches output from the character loop, including text that contains a 0xFF byte or a run longer than 64 KiB.
- A growth error from a "$" directive names that directive.
- `cut` is true after an error and false after a clean run.